Creating a monster unit from its template works, but it is hard to follow and not quite faithful to the data. Its helpers sit in a second anonymous namespace apart from the other unit helpers. It quietly tolerates a missing race or class, which would hide broken data instead of exposing it. It treats the race's power list as edits to an empty list rather than as the starting list. It also passes a bare number to the level-1 picks. The wanted outcome is a monster that comes out the same from a template, built in one readable sequence that shows clearly what a monster gets and in what order.

Today unit_t::from_mon resets the unit, looks up the template with get_mon, then fills name, image, level 1, kind, rank, build and race. It then calls four helpers that live in their own anonymous namespace halfway down the file. mon_cls keeps the build's class at tier 2, lifts classes 1–3 by three at tier 1, and otherwise returns a literal 8. mon_abis distributes abilities and adds either the build's key-ability bonus (races 24 and 28) or the race adjustment, skipping the adjustment when get_race returns null. mon_pwrs starts from an empty vector and applies race, class and template power changes in turn, the race and class changes each behind a null check. mon_gear equips, grants proficiency powers and sets level bonuses. Between these, lv1_picks gets a literal 1, and lv_up_mon runs once per extra level.

The null checks are the part I distrust most. A monster always has a race and a class, and class 8 is the "no" class, so a missing record means broken data. Skipping it silently makes a monster with no racial adjustment or no racial powers and no sign of the problem. I'd rather dereference get_race and get_cls directly and let a bad table show itself. The same goes for the build: I look it up once, as a reference, before reset_unit, alongside the template.

For powers, a race's list is the unit's starting set, and only the class and the template describe changes to it. So I copy get_race(base.race)->pwrs into the vector and apply the class changes and then the template changes on top, inline in from_mon where the order can be seen. Routing the race list through apply_pwr_changes on an empty vector gives the same result only as long as that list holds nothing but plain additions. I still need to check that apply_pwr_changes doesn't do more than that, because if it does, this is a real change in which powers a monster ends with. In mon_abis, key_abi_bonus can fill a local buffer and give back the pointer, so both branches become one const int* and the loop adds it with the template's abilities. I'll name the "no" class with a constant instead of a bare 8. mon_cls then takes just the build's class number, since that is all it reads. The level-1 picks get the named monster pick mode instead of 1. I still need to confirm that the name means what the 1 meant before, or else accept it as the intended fix.

mon_gear keeps its order, which matters. Proficiency powers are added for every non-empty slot the unit isn't proficient with before the per-level item bonuses are set, because a monster uses what it carries. Item ids 166 through 168 keep a zero bonus as ammunition. I'll write the loops over the slots directly and add short comments for both rules. All of these helpers then move into the existing anonymous namespace at the top, next to reset_unit, and the second namespace goes away.

Edge cases: tier values other than 1 and 2 fall to the "no" class, and that class must have a cls_t entry, or the direct dereference fails. At tier 1, build classes outside 1–3 pass through unchanged. Races 24 and 28 must still use the build's key-ability bonus and never the race table. A level argument of 1 or less still means no lv_up_mon calls.

A test should build a few monsters, one per tier including a race-24 or race-28 build, at levels 1 and higher. It should pin the class, abilities, power list, whether proficiency powers were granted, and that ammunition slots keep a zero bonus while other gear gets the level bonus. Comparing these with what current code produces would show the refactor changes nothing, unless the race powers or the pick mode turn out to differ.